The player has no way to cut a clip out of a drive. A user wants to mark the start and end of a clip at the current picture, using the keys I and O or the window menu, and then export the clip with E. This matters for sharing an incident without copying whole recordings. The marks should be cleared when a new source is opened. They should stay in place across recordings of the same drive, because they are kept on the drive's time.

Today the dialog class header declares the copy session (m_pCopySession, m_bCloseAfterCopy) for Save as, and nothing for clips. I plan to add three handlers, OnClipMarkIn, OnClipMarkOut and OnExportClip, with their bodies in kolvex_dlg_clip.cpp. I also add PictureTimeMs, which gives the picture's time in the current recording, and an accessor ClipExporter. The exporter is held in a std::unique_ptr and made on first use, so that startup stays cheap and the header needs only a forward declaration of CClipExport. Because the member is a unique_ptr to an incomplete type, the dialog's destructor probably has to be defined where clip_export.h is included. I need to check that.

Other places have to change too. The shortcut handler gets I, O and E. O has to keep Ctrl+O for open, and a plain O now means mark out. The window menu gets the three entries, enabled only when recordings are loaded. OpenSource clears the marks. PlayRecording and CompleteChangeOfRecording call FollowRecording, so the slider shows the marks at their places in the recording that now plays. Tests should pin down that plain O marks out while Ctrl+O still opens, and that opening a source drops the marks.